A ClippingRectangleNode clips incorrectly when the content scale factor is not 1. Its clipping region is given in points, but on a display with two pixels per point the scissor does not cover the matching frame-buffer pixels. Clipping needs to match the point-space region on high-density screens.

The clipping region of ClippingRectangleNode is in points, but glScissor works in frame-buffer pixels. The existing tests in this file probably all run at a content scale factor of 1, where points and pixels coincide, so a missing scale conversion would never show up. I need to confirm how the scissor rectangle is computed from the node's world-space region. It should go through the GL view's scissor path, or otherwise apply the content scale and design-resolution scale, rather than passing point values straight through. Doing the conversion in one place keeps it in step with how the rest of the renderer maps points to pixels.

The test sets up a kSize view with a design resolution of kSize/2 under SHOW_ALL, sets a content scale of 2, and clips to Rect(4, 4, 8, 8). The red layer should then fill pixels 8 through 23 and stay black at 7 and 24 and far outside. Those two pairs sit right at the left and right edges, so they pin the exact horizontal pixel boundaries. The test resets the scale factor to 1 straight after drawing, before the assertions, so it does not leak into other tests.